The up-down control keeps its per-window state in a table keyed by window handle. Each message handler holds a plain reference to its entry. If the parent destroys the control while handling one of its notifications, the entry is erased during WM_NCDESTROY and the outer handler keeps using freed state. The state needs to stay alive until every handler still using it has returned. It must also still be discarded when the window goes away, the same way as the other controls.

Today UpDownProc takes `States()[hwnd]` by reference and passes it into RangeMessage and MouseMessage. Step sends WM_NOTIFY to the parent and then looks the handle up again, returning if it is gone. That protects Step itself, but the callers higher up the stack still hold the reference they took at entry. The WM_NCDESTROY branch erases the map node, so if the parent destroys the control inside that notification, any later use of `s` by those callers is a use-after-free. The combo box, tab, animate, list and edit controls share this pattern, so I want one fix that all of them use rather than patching each control.

I'll move the states into the shared per-window store from platform/window/WindowData.h. `Hold` gives back a shared_ptr that keeps the state alive for the whole call. `Find` gives a shared_ptr, or null once the window is gone, so Step keeps its existing check but holds the object while it reads and writes `pos`. I'm dropping the explicit erase at WM_NCDESTROY because the store probably releases the entry itself when the window is destroyed; I still need to confirm that it does. The repeat timer is still killed there. A test should have the parent destroy the up-down control from its change notification during a held-arrow step and check that nothing touches freed state. It should also check that a new window created afterwards starts with fresh default state.